In the payment entry window, the Enter key does not yet drive data entry the way it should. Pressing Enter in an empty vendor box should open the vendor picker and fill the vendor name from the choice. Pressing Enter in the amount field should keep the cursor there while the amount is empty, and once an amount is typed it should move on to the summary field, with the amount showing in the detail grid. Keyboard-only entry needs to work without reaching for the mouse.

The payment window, TfrmPay, has an edtVendor line edit, a dbedtPayMoney amount field, an ebedtSummary field and a detail grid. The vendor picker can already be chosen from through the modal-answer mechanism (ChooseInSelector on "VendorName"). What probably needs a look is whether a Return key press on these widgets does anything useful today. Most likely Return either does nothing or falls through to default button handling, so operators who enter by keyboard get stuck.

I plan to handle Return per widget, through returnPressed or an event filter, depending on what the window already uses for its other keys. On edtVendor, when the text is empty, Return opens the same vendor selector the button uses, so both paths share one way to choose. On the amount field, Return with empty text leaves focus where it is, and Return with text commits the value to the current detail row and moves focus to ebedtSummary. The commit has to happen before the focus moves, or the grid still shows the old value. I should check what Return does on a vendor box that already has text, and I will leave that unchanged.

The test seeds one payable item so the picker has a vendor to offer. It activates the window, because focus checks need an active window. It then presses Return in the empty vendor box and checks that the name is filled in and the queued modal answer is used up. Next it checks that Return keeps focus on an empty amount. Last, it types "5", presses Return, and checks that focus lands on the summary and that grid column 5 of row 0 reads "5".